Screens showing scan results can't tell what the status message means unless they parse its text. A stopped scan, a finished clean or move, and an ordinary summary all arrive as a plain string. The interface needs a dependable way to tell these cases apart, for example to style a "stopped" notice differently, without relying on wording that may change or be translated.

Right now ClutterState sets results.message to AppState::stoppedMessage() when the stop flag is set after scanning large files or the photo library. In trashSelected it sets the message to movedMessage(freed). Nothing records which of these the string is, so any QML that wants to react has to compare words. I'll give ScanResults a message kind alongside the message, defaulting to summary. Each place that writes a stopped or cleaned message will also set the kind. That way the QML layer can read a typed enum through ScanStateView, and I don't have to add one boolean per case.

In this file that means adding the stopped kind in both scan paths next to the stopped message. I'll need braces, since each branch becomes two statements. trashSelected gets the cleaned kind. The same pattern probably has to go into the other scanners and the plan-report path. A test should check that a stopped scan reports stopped, a normal scan stays summary, and trashing reports cleaned.